The benchmark suite only measures the plain check pass and the Unicode passes. Class settings are now coming in: a class can have known kanji beyond its year, and allowed words that pass as written. Nothing measures what those settings cost. We need figures at the size the feature is designed for, about 1,000 known kanji and 10,000 allowed words of two to four characters. The figures should cover the check run with these settings, finding the allowed words by itself, and building the settings before a check. That way the settings path can be compared with the plain pass on the same text and its regressions can be seen.

The file benchmarks the check pass over a mixed Shift-JIS text built by bench::mixedSjisText from the class strings. BM_CheckPassLookup runs runCheckWith through a CountingView, and the other benchmarks cover the UTF-8 and UTF-16 passes and conversion. A check with class settings adds two things. First, AllowedWords::find walks its automaton over the text and returns AllowedOccurrence records. Second, the pass asks an AllowingClassifier that wraps a Classifier made withKnown. The automaton is also being reworked right now: states are renumbered breadth first, and each state gets edge bits. So I want numbers to judge that rework against, and numbers for the whole settings path beside the plain lookup pass.

The inputs have to be deterministic and of realistic size. For known kanji, I walk GradeChars1 through GradeChars6 and JuniorHighChars and decode each two-byte character through Cp932. I keep every second one until there are 1,000, sorted. For the words I use a fixed-seed mt19937 and two kinds of list. "Names" are two to four random table kanji, like place names and terms. Such words mostly fail to match, but their first kanji appear everywhere in the text, so the automaton keeps stepping off the root and falling back. "Places" are slices cut from random character starts in the text itself. These match often and cover a large share of the text, far more than a real list would, so they stress the pass's handling of occurrences. Parameterising both the check benchmark and the find benchmark over the two kinds, with ArgName "places", shows the spread between the two.

There are a few edge cases in building the words. A slice from the text can include a line break, and a line break cannot be part of an allowed word, so I drop any candidate containing "\r" or "\n". Duplicates are rejected through a set, so the loop runs until it has 10,000 distinct words. The random start is bounded by starts.size() - 5 so that first plus four characters stays within the starts. The settings are built once per kind as function statics, because building 10,000 words for every benchmark repetition would swamp setup time. This assumes every benchmark passes the same text, which they do, since they all use mixedSjisText at 10 MiB.

In the check benchmark, find runs inside the timed loop with the pass, because the real window does the finding per check as well. I record two counters. One is the problem count. The other is allowed_share, the covered bytes divided by text size, so the effect of each word list on the text is visible next to the timing. BM_FindAllowedWords isolates the automaton walk, so its share of the total can be read off directly. BM_BuildClassSettings times what happens when a teacher changes the settings: the classifier made withKnown from the 1989 tables, the UnicodeClassifier built from it, and the AllowedWords automaton. DoNotOptimize keeps those from being elided.

For includes I need allowed_words.h, plus random, set, string, vector and algorithm. I am assuming that check_pass_template.h or the existing includes already bring in AllowingClassifier and withKnown. I should confirm that when I compile, and add allowing_classifier.h explicitly if they don't. The registrations go right after BM_CheckPassLookup so the related results sit together in the output.

There is nothing here to unit test, but the run itself is a sanity check. allowed_share should be near zero for names and around a third for places. If the places figure comes out near zero, the slicing or the find is broken. If names coverage comes out high, the generator is picking words from the text rather than from the tables.